The long-run reliability check reports a peak resident size for each program run, but the numbers are not trustworthy. Every run seems to carry the memory of the measuring process itself, which holds a 100 MB line while it works, so the cost of the huge line in the program cannot be told apart from the harness. The wide yearbook run also writes a separate file for every record and its pass check only looks for the last title. The measured peaks should reflect the program alone, with a baseline for comparison, and the wide run should check every record.

Right now `measure` starts the program through `startProcess` with output sent to /dev/null, waits with `wait4`, and takes `ru_maxrss` as the peak. On Linux the maximum resident size a child reports is not counted from zero: it begins with what the process had when it was forked and survives the exec. So each run's peak is at least the harness's own resident size. The harness keeps `big`, a 100 MB string, alive for all of `main`, along with `model` and later `book`, both of which contain it. That means every reported peak is padded by a few hundred megabytes that belong to the harness.

I want to handle this from two directions. The first is to make the harness small before it measures anything. I will build the yearbook model right after the pages model, while `big` still exists, write both files, and then empty `model`, `book` and `big`. For that, `big` cannot stay const. After that point nothing in `main` needs the line in memory, because each later run reads it from disk. The second is to reset the inherited peak inside the child. Linux accepts "5" written to /proc/self/clear_refs and clears the peak RSS counter, but that write has to happen in the child, after the fork and before the exec. `startProcess` probably uses posix_spawn and offers no place to run code at that point, so I will fork by hand in `measure`. I will build a NUL-terminated argv from `cli` and `args`, open clear_refs and write to it, point stdout and stderr at /dev/null with `dup2`, call `execv`, and fall back to `_exit(127)` if the exec fails. After the fork the parent keeps the `wait4` call it already has, now on the returned pid.

There are some edge cases. If clear_refs is missing or cannot be written, the child should go on anyway and the number should just be less exact, so a failed open is ignored and the write result is discarded. Between fork and exec the child uses only open, write, close, dup2 and execv, so it does not touch allocator state it inherited. I am leaving the opened /dev/null descriptor unchecked. With the new path, stdin is no longer redirected, whereas `startProcess` gave it /dev/null. That difference should be harmless for these non-interactive runs, but it is worth a look.

To see what is left over after the fix, I will measure `/bin/true` once, right after the large strings are released, and report it as the baseline. Any floor that clear_refs cannot remove then shows up next to the real runs.

The wide yearbook data currently sets title `T` + r for every record. Each record therefore produces a different page and the run writes about a million files, so it measures file creation instead of reading. I will make the title follow `r % names` so that each page is written once and later found unchanged. That breaks the current pass check, which searches the index for the title of the last record, because that title no longer exists. I will count "<tr>" occurrences in Index_One_Page.htm instead and require the count to equal `records`. This relies on the index having exactly one `<tr>` per record and none for headers. I infer that from how the yearbook output is probably built, and it needs checking against the generator.

A run should pin down three things. The baseline `/bin/true` should report a small peak and not something close to the size of the line. The pages, index and yearbook runs with the 100 MB line should report peaks that reflect the program's own handling of the line. The wide yearbook runs should pass, with a row count that matches the number of records.